Pressing a plain letter while the canvas or a palette button has focus switches tools instead of typing. For example, S picks the marking tool and F picks fill. A user who draws a symbol and types its label gets tools turned on. Typed letters should go into the label, and the tools should move to modified keys. The recovery tests must still mark a part by its key.

The recovery test scripts choose the marking tool with "key S", then drag a rectangle and move or paste the marked part before autosaving. Tool keys are now being moved off bare letters so that typing on the canvas reaches the text box. The script's key command will then press keys on the focused widget, the way Qt resolves shortcuts. After the earlier "down"/"up", that focus is the canvas, so "key S" would type an S instead of marking anything. The two cases would then check a recovery copy with nothing floating. The other tests now use Ctrl+Shift+F for fill and Ctrl+Shift+K for pick colour. I'll use Ctrl+Shift+M for marking, which I still need to confirm against the window's bindings.

I'm only changing the key name in the scripts. The rest of each case stays as it is: the drag, Ctrl+C/Ctrl+V, autosave, Esc, export, and the "answer 6" replay. Both cases have to keep showing that a moved part and a floating paste are in the copy. That is what should be pinned down: the part floats, it really comes from the marking tool, and it appears in back.png.